When a setup file's connection needs a password that the secret store does not hold, an unattended run has no way to supply it. Users want a way to give that password without typing it on the command line, where every user can read it in the process list.

Today parseRunOptions reads flags such as --output, --save-as and --timeout into RunOptions. Nothing covers a connection whose password is missing from the secret store, so a scheduled run can only fail there. I won't take the password itself as an argument value, because any user can read it in the process list. Instead I add a --password-file option that stores the path in a new RunOptions::passwordFile field. Its first line becomes the password, and if the option is absent the environment variable REPORTGEN_PASSWORD is used. It follows the same next()-consuming pattern as the other string options. UsageText also needs a matching entry, in Chinese like the others.

The code that actually reads the file and the environment variable probably sits where connections are opened, and that still needs a look. I need to decide about a trailing carriage return on the first line, and about an empty file. Tests should pin down that --password-file with a path sets passwordFile and that a missing argument errors the way next() does for other flags. The fallback to the environment variable and the first-line-only rule belong in the connection-side tests.